The JSON codecs for the local bridge batch protocol types are compiled again in every translation unit that includes this header. That inflates build time and object size. Each codec should be built once, in local.cpp, and every other includer should reuse that one build.

This header ends after the `json_description` overloads for the local bridge types, the last being `LocalBridgeBatchResponse`. Nothing tells the compiler that the codecs for these types are built elsewhere, so every includer that serializes them instantiates the whole reflection-driven codec itself. The same pattern is being moved across the protocol headers. Read-model headers drop the older `TARMEL_READ_MODEL_ROOT(extern, ...)` in favour of one `TARMEL_JSON_CODEC(extern, ...)` per type. That covers nested types too, not only the root, so every level is suppressed. I follow that here and declare extern codecs for all nine types: batch request, request, envelope, response, session summary, workflow failed step, workflow summary, step result and batch response.

These declarations belong in `tarmel::json` and must come after the descriptions. Each declaration needs a matching `TARMEL_JSON_CODEC` definition in local.cpp, probably without the extern. If any type is missed there, the build fails at link time. A link of every binary that uses these types, plus the existing round-trip tests, should catch both a missing definition and any change in behaviour.